The fxhost test helpers each carry their own private copy of the same single-quote shell quoting routine. Meanwhile several delivery tests build ffmpeg, ffprobe and GNU parallel command lines by wrapping paths in bare single quotes, and those break if a folder or argument contains an apostrophe. One shared quoting helper should be used by every test that builds a shell command.

Right now this ffmpeg helper file defines a file-local Quote in its anonymous namespace. It wraps text in single quotes and turns each embedded quote into the close-escape-reopen sequence. The fxhost support file has an identical private copy, which RunFxhost uses. RunFfmpeg uses the local copy for the folder, each argument and the stderr redirect path. The delivery tests only concatenate "'" around paths, so a temporary folder or argument containing an apostrophe would split the shell word. The cause is that the correct routine is private to each file. Rather than add a third copy, I'm making it public as ShellQuote in FxhostTestSupport.h, declared in qvx::test with a short comment.

Here I include that header, delete the local Quote, and call ShellQuote at the same three spots. The quoting behaviour itself does not change. The delivery tests switch to it for the Probe path, the ffmpeg decode, the ffprobe tags call, the cd in the parallel run, and the parallel arguments. A useful test would quote a string containing an apostrophe and check that the shell round-trips it unchanged.